The logEventWithName cost benchmark doesn't measure what an app actually pays. No screen is current during the run, so the screen-parameter read and copy that every event makes in a real app costs nothing here. The only headline is a ratio of p50s taken from whole rounds, and it moves with whatever else the machine is doing at the time. I want the benchmark run with a screen current, failing loudly if none is. I also want the headline target of at most 3x the bare hand-off at 1 thread to hold steady whether the machine is idle or loaded, with the loaded and unloaded runs reported side by side.

Right now the benchmark starts the SDK with an empty app ID, so start-up finishes but no engine is created, and each event is dropped on the serial queue. Per call it times logEventWithName against a bare hand-off that copies the name and parameters into an async block on bareQueue(). The two sides are interleaved call by call at 1 and kMaxThreads threads, for the typical and large shapes. For each round it takes the p50 ratio at 1 thread and prints the median over rounds against a 3x target. The header says the caller pays for the screen-parameter read. But nothing ever makes a screen current, so that read returns nothing to copy, and the benchmark understates the real cost.

The first fix is to log a screen_view with a screen name and class right after start-up and the drain. Then I check APMScreenViewReporter::sharedInstance()->screenParameters(). If it is empty, the program prints "no current screen" and exits with 1. A benchmark that quietly falls back to the cheap path is worse than one that refuses to run. This is probably also why the screen reporter is being changed so that reading and swapping the current screen never waits on its queue. The new tests for both the front end and the reporter hold that queue busy and expect the calls to return anyway. So the read should happen on the caller's thread and be ready as soon as the screen_view call returns. That needs a quick check against the reporter before I rely on it right after logging. I also need to add the reporter's header.

Second, the headline needs to stand up to noise. The per-round ratio mixes long stretches of one machine state into each p50. I'd rather pair short batches: 2000 calls of our side, then 2000 of the bare side, each giving its own p50. The ratio is then the median of the per-pair ratios. Drift shared between the two batches in a pair cancels out, and the median discards outlier pairs. The other benchmarks that are changing with this one (the bundler floor and the filter evaluation) move to the same scheme: interleaved pairs, the median of per-pair ratios, two runs on the machine as it is and two beside as many busy threads as cores. The shared helpers vlx::bench::measureRatioAsIsAndLoaded and printRatioFigures probably provide exactly this, so I should call them instead of writing another copy here. I'll pass 21 as the pair count, my two batch lambdas, and 3.0 as the target, with "ns" as the unit.

A small template, p50OfCalls, times each call with the existing timeCall and then drains that side's queue, outside the timing. The drain keeps the backlog from one batch from inflating the next one's cost. It sorts the timings and returns percentile 0.50. The bare side reuses the same capture-by-copy and DoNotOptimize as the existing loop, so the two sides stay comparable.

I'm keeping the existing per-thread table and the per-round ratio line, and that line still prints its 3x target, though the header now gives the target to the new headline. The header comment needs to explain the current screen and the pair scheme.

No unit test covers a benchmark, so the check built into it does the pinning. It must fail if no screen is current, and the printed figures must show both the idle and loaded runs for each shape against 3x. The front-end test that holds the reporter's queue confirms the event still picks up _sn and _sc from the screen view that came just before it.